Each fuzz harness carries its own copy of the same check helper, which prints "broken: …" and aborts. The copies can drift apart, and every new harness has to paste the helper in again. The fuzz targets should share one check, so a broken property fails the same way everywhere and is maintained in one place.

Today this harness defines a local Require in an anonymous namespace. It prints "broken: <what>" to stderr and calls std::abort, and it is the only reason the file includes cstdio and cstdlib. The firmware-export harness has a byte-for-byte copy of it. I will move the helper into a shared fuzz header under the dover::fuzz namespace. Each harness then includes that header and pulls the name in with a using-declaration, so none of the existing Require calls need to change. The local copies and their cstdio/cstdlib includes go, but cstring stays here because this file still needs it. Keeping abort matters: libFuzzer treats the abort as a crash and saves the input that caused it.

While I am in this file, I will check the refusal test on read.bytes. Calling isEmpty() only works if the field is a Qt container. The later size check casts to std::size_t, which suggests the field is probably a standard container. empty() reads correctly in either case. After the move I should build both harnesses and confirm that a failing property still aborts with the same message.